Today our HTTP client reads a reply body to its end, however large, and keeps all of it. A misbehaving or hostile server can make us hold arbitrarily much in memory. Each request should carry a byte cap. A reply growing past that cap should be dropped and count as a failed request.

Right now the interface has a single pure virtual get(url, limit) plus a convenience get(url). Nothing bounds how much of the body an implementation accumulates; the only promise is about time. I want the cap to be part of the contract: the size limit becomes a required third parameter of the virtual, so every implementation must honour it. The convenience overload keeps working, with a default equal to the largest file our server serves, 1 MB. I prefer this to a cap set in each implementation's constructor, because callers know best how big their reply can be. A counter reply is tiny, while a served file can reach the full size.

The contract needs to be exact. Once the body grows past maxBody, the transfer stops, nothing partial is kept, and transferred is false. Then fetch's retry loop treats an oversized reply like a failed attempt. I reword the comment on transferred to "a whole reply" to match. The network implementation's override has to change its signature and enforce the cap, and ServerAccess passes per-use limits. Tests should pin down that a body exactly at maxBody is kept, while one byte more gives transferred false with an empty body.